Before the run sends a call, it checks whether the call's text ends inside a comment, string or quoted name. That check always reads the text as SQL Server would, whatever database the entity uses. It should read it by the rules of the entity's own database. The run and --check should also refuse exactly the same calls.

Today EjecutarScript calls UnclosedGroupEnd(texto, piezas, grupo) before sending the first statement. When it gets a non-empty Spanish message, it throws NumberedError with kErrInvalidArgument. That function takes no dialect, so every entity is judged as if it were SQL Server, even though DialectoEntidad is already known. The refusal is really a question about how the target connection reads text. I want one function, RefuseCall, that both the run and --check can ask. It takes a TextRules (dialect plus a backslash_strings flag for PostgreSQL without standard_conforming_strings) and returns an optional CallRefusal carrying the position and the message.

The call site then throws refusal->text. I add ReglasDeTexto() to ModMain. For now it builds TextRules{DialectoEntidad, false}, and the real backslash setting probably still needs wiring from the connection. UnclosedGroupEnd leaves script_lines.h, so any remaining callers need a look. Tests should pin down three things for each dialect: a group ending inside a block comment, a string or a quoted name is refused with the file's line where it opened; a closed text is not refused; and --check matches the run.